Opening a design template package or a frame archive only does something useful when some other part of the app has installed a handler for it. With nothing installed, both kinds of file fall through to the ordinary document open path, which isn't made for them. I want them handled directly when opened.

A template should load into the window I'm working in, or into a new untitled one if that window has unsaved edits. Its design and any photo it carries should be applied.

A frame archive should be imported into the frame library, with a progress panel when the import is slow and a clear success or failure message at the end.

Right now `openDocumentWithContentsOfURL` asks `typeForContentsOfURL` for the file's type. It sends templates to `m_templateRoute` and frame archives to `m_frameArchiveRoute`, but only when those routes are set. When they aren't, both kinds drop through to the start-up image branch and then to `DocumentController::openDocumentWithContentsOfURL`. So the behaviour depends entirely on outside code having wired up a route. The controller itself has no idea what a template package or a frame archive should become.

For templates I'll drop the route and `setTemplateRoute` and do the work in the controller. I'll detect packages with `KTTemplate::isTemplateAtURL` instead of comparing the type string, so the template class decides what counts as a package.

I read the package into a `FileWrapper`. From it I build the design with `KTTemplate::templateFromFileWrapper`, and I copy the photo out of the `KTTemplate::kImageEntry` folder into a fresh temporary directory. I take the first regular file in that folder. The temporary folder is removed when the open finishes, because the import reads the photo into memory.

If the package yields neither a design nor a photo, the open completes with an error saying the template couldn't be read, and no window changes.

The target document is the current `XSDocument` unless there isn't one or it has unsaved edits. In that case I open an untitled document, and if even that fails I pass its error on. Once the photo is imported, the file URL is cleared so the framed result can never be saved over the temporary copy. The design goes in through `replaceTemplateWith`, and only then is the package noted as a recent document. The change count is cleared when a photo was imported or when the document still shows its default image. That way a template applied to an empty window doesn't nag about saving.

For frame archives I keep `m_frameArchiveRoute`, because an archive import window may take over once it exists. Without that route I import directly. If `LibraryStore::shared()` has no managed object context, I present an error that there is no library and signal the end as a failure.

Otherwise a `KTFrameLibraryImporter` writes into the library's frames graphics folder, which I create first. Its delegate calls arrive on the main thread. A `VLLongProcess` runs a background block that just waits on a semaphore until the importer finishes or fails. That makes the progress panel appear after the pop-up delay, and importer progress maps onto a 0–100 count.

The finished block queues the report for a later pass so the waiting worker is released first. The report shows an alert with the collection, set and frame counts, or logs and presents the error. The shared import object holds the process and the importer, and the process block captures the import. Both are reset after reporting to break that circle.

The header needs the new message constants, the pop-up delay, and a `frameArchiveImportEnded` signal. Any callers that still call `setTemplateRoute` probably need a look. I'll also fold the repeated Kantelo error construction into one helper.

Tests should cover several cases:
- A clean current document is reused, and an edited one causes a new untitled document.
- A package with nothing usable fails with the "could not be read" message.
- The temporary photo folder is gone afterwards.
- The document's file URL is empty after a photo import.
- `frameArchiveImportEnded` fires with the right success flag, including the no-library case.